When the single-instance lock cannot be taken, the program always assumes another copy is running. It then refuses to start, or tries to hand a control command over to it. That happens even when the lock's folder is missing, a folder sits where the lock file should be, or a stray file is in the way. Only a lock held by a live copy should stop the start. Any other problem should be reported on standard error, and the program should start anyway.

Today `SingleInstance::acquire()` returns a plain bool, so the caller cannot tell a live copy from a lock that could not be taken at all. `handOver` treats any false as "another copy runs" and talks to a copy that may not exist. Startup probably refuses to open for the same reason. I'll have `acquire()` return three outcomes: Acquired, OtherCopyRuns and LockUnavailable. The unavailable case keeps a reason in `m_why`, read through `why()`. I also store `m_path` so that reason can name the file. A second bool or a raw `QLockFile` error would leak details the callers don't need. Asking again once the lock is held must still answer Acquired.

`handOver` changes to hand over only on OtherCopyRuns. Startup's `run()` still needs a look: it should print `why()` to standard error and carry on. A lock left by a dead process should probably be cleared by `QLockFile`'s stale handling and count as Acquired, with an empty reason. The test should pin down five cases. A live holder stops the start and shows one message. A dead holder's lock, a folder in the lock's place, a stray file and a missing folder all start with no message shown. `why()` should be empty only for the live and dead cases.